The tool's `dump` prints memo fields as plain text. A memo that holds a picture or document stops at its first NUL byte, which gives misleading output. A field typed as a binary memo is not treated as a memo at all. For these, dump should show the memo's length instead, as "<binary, N bytes>".

`check` only confirms that each memo can be read. It misses damaged memo files where one memo starts inside another or runs past the file's next free block. It should report these, and the help text should say what it checks.

Today `ShownValue` treats any field whose type starts with 'M' as a memo and returns `xb_GetMemo`. That is a C string, so bytes after a NUL are lost. A "Binary memo" field does not start with 'M', so it misses the memo branch. In `RecordProblems`, a memo field counts as sound if `xb_GetBlobLength` leaves no error. That proves the chain reads, but it says nothing about how memos sit against each other or against the header's next free block.

For dump I want the real bytes and length. I'll read them through `xb_GetMemoBytes` and decide in a small `ShownMemo` helper. An empty memo stays empty. A plain "Memo" field shows as text unless it contains a NUL. A "Binary memo" field always shows as "<binary, N bytes>". I'll match the full type names rather than the first letter, so that both memo kinds get this handling.

Overlap and free-block checks need every memo's block span at once, plus the block size and header value. A per-field loop in the tool can't see any of that. So I'll drop the per-record memo test and call `xb_MemoCheck` once after the record loop. That function reports only the first fault, through `EngineError`. I'll only add it while fewer than 20 problems are listed, which probably matches the cap used elsewhere in the loop. The `check` help text needs rewording to describe the block-chain checks.

The test should build a table with a short memo and a 600-byte memo, then patch a NUL into the first memo. After that, dump should print "<binary, 4 bytes>" and check should still exit 0. Next, point record 1's memo reference at block 3, which is inside record 2's memo. Check should then exit 1 with "starts inside the memo of record 2". Finally, point the reference at block 99. Check should exit 1 with an error containing "past the end", which comes from the memo read failing rather than from the free-block comparison.